Storing a tree of elements reports its progress through a process-wide message number, CMElement::sm_messageID, which sends a raw window message to the main window for each stored element. The same holds for progress while a project file is written or read. So the element code depends on the Windows messaging layer. A caller cannot route the progress anywhere else, such as a dialog or a test recorder. If the global is left set, stray messages follow. I want storing and loading to report to a feedback object the caller can supply. The status bar should remain the fallback when no feedback is given.

Today CMElement::Serialize steps progress by sending whatever message sm_messageID holds, and only when it is nonzero. CTALVOProject::Serialize sends WM_ZU_PROGRESS_RANGE, packing the step count into the high word of wParam and clamping it to 0xFFFF. It then sets sm_messageID to WM_ZU_PROGRESS_STEP and sends a WM_ZU_PROGRESS_TEXT per project. An ElementProgressReset destructor puts the global back to zero. CExpProject, stored on its own, checks sm_messageID to learn whether an outer writer owns the display. If none does, it sends SHOW and RANGE and sets the global in a local scope struct that also sends HIDE.

The root trouble is that one global integer carries two meanings: "which message to send" and "is someone driving progress". Both are tied to window messages. Tests therefore have to install a message target and inspect raw wParam encodings. I want the element layer to step a CFeedback through a small scoped object, CMElement::CStoreProgress. It holds the current feedback, and CStoreProgress::Current() exposes it. Constructing one saves the previous pointer and destructing restores it, so nesting works. A scope constructed with nullptr should make nested stores step nothing, and leaving it should bring the outer feedback back. The containers get a SetProgress setter. A status-bar fallback wrapper uses the given feedback or, when it is null, drives the status bar and hides it at the end. This keeps the old visible behaviour without the element code knowing about windows.

I considered just swapping the message ID for a function pointer. That would keep the global-reset problem and would not give a fraction-based interface. A scoped RAII object that restores state on unwinding covers the "also when storing fails" case for free. Edge cases: an empty project list still needs a Begin, with empty text. The ExpProject range becomes GetAllChildCount() + 1 so the root itself counts as a step. Whether loading elements steps anything still needs a look in ReadBody.

Besides the element code, CTALVOProject's Serialize and ReadBody have to change; ReadBody now takes the feedback. CExpProject's nested check becomes Current(). The project-file test moves to a recording feedback too. It keeps one check that, without feedback, the status bar gets SHOW first and HIDE last.

For this test I want several things pinned down. Storing without a scope records no fractions. Inside a scope, Current() is the feedback and one store yields exactly 1 + GetAllChildCount() fractions, ending at 1.0. Duplicate and Load add nothing, and a nested null scope suppresses steps and restores the outer pointer. After the scope ends, Current() is null again.